Exporting an image whose file header claims enormous dimensions does not fail cleanly. A tiny PNG can claim 100000 × 100000 pixels, and import records that size as the header reads. When such a version is exported, the renderer tries to decode or develop all of those pixels, with the memory cost that brings. Exports of such images, both full-size TIFF and size-limited JPEG, should be refused with an ExportFailed error whose reason quotes the claimed size. No file should be written to the destination folder. Sizes of zero or less should be refused as well.

Today `load` opens the master with `new_from_file` and chains `autorot()` straight away. Nothing looks at the width or height before the pipeline is later written out and the pixels are decoded. `developRaw` calls `open_file` and goes directly to `unpack` and `dcraw_process`, and both work at whatever size LibRaw read from the file. `develop` trusts the version, and `save` resizes to whatever `outputSize` returns. So a header claiming absurd dimensions flows all the way to decoding.

I want one helper, `checkPixelSize`, that reports a failure through `renderFailed` for a non-positive width or height, or for a product above the library's pixel limit. The failure message quotes the claimed "W × H". I take the values as qint64 so the multiplication cannot overflow the way int width × height would. I call it at every point where a size becomes known. In `develop` it runs first, against the recorded `masterWidth`/`masterHeight`, so the common case fails before the file is even opened. The record can differ from the file, so `load` also checks the header dimensions right after opening and before `autorot`. Opening in vips reads only the header, so this check costs nothing. For raws, once `open_file` succeeds I check both `raw_width`/`raw_height` and `width`/`height` before `unpack`, because the sensor buffer and the processed image can differ. In `save` I check the computed output size before resizing, since an export setting could ask for more pixels than the limit even from a sane source.

The check in `develop` sits before its try block. That is fine as long as `renderFailed` raises the export failure directly rather than relying on the catch. I should confirm that, and also confirm that the limit constant is declared with the renderer. Because every check runs before any output file is opened, nothing partial lands in the folder.

The test writes a few-dozen-byte PNG claiming 100000 × 100000 and imports it as referenced. It asserts that the imported width is 100000. It then exports through a 16-bit original-size TIFF preset and a fit-within-1024 JPEG preset. Each export must raise `org.photolib.Error.ExportFailed` with a reason containing "100000 × 100000", and the export folder must stay empty.